On the brain-mark menu, pressing Return on Publish or Start opens a box. When that box closes (Escape on the publish panel, or OK under the publish results), the focus does not come back to the button that opened it. A second Return should then reopen the same box, not start the test.

In CBrainMarkMenuWnd::OnCommand, CMD_BM_START and CMD_BM_PUBLISH go straight into the switch and open their boxes. When a box closes it hands the focus back to whatever the trainer has recorded as the active game window. For this screen that is probably not the button that was pressed, so the next Return starts the test even after the user backed out of the publish panel. The fix is to record the opener with the trainer first. Before the switch I map the command to m_pPublishBtn or m_pStartBtn and call trainer->SetActiveGameWnd(opener, 0). Doing it once, ahead of the switch, is simpler than patching every case or every exit path of the box. Other commands get a null opener and are left as they are. GetTrainer() can return null, so I guard that call.

A test should drive both paths. For publish: press Return on Publish, then Escape, and check that the focus is on the Publish button and a second Return reopens the panel. For results: accept the publish results with OK and check the same thing. For Start, I want to confirm the button is still the recorded window once the box it opened closes.